Each hurt whose gore graphic is empty (0 x 0) still leaves a decal in the gore tree. These decals draw nothing and never grow, so they pile up one per hurt. Such splashes should be dropped. Also, moving decals that grew after a merge should not walk the whole tree on every splash.

Right now AddGore builds the decal and, when the resource set lacks the splash, drops it. Otherwise it goes straight into the gore tree. It calls NotifyOverlapped, then RelocateGrown, and the header describes that RelocateGrown as a walk over the whole tree. A decal whose Width or Height is zero or less still passes through, and later code clamps the width with std::max(..., 1), so it probably gets kept. I plan to return early when either dimension is not positive. Such a decal shows nothing, and no later splash can land on it to make it grow. Guarding it at this point keeps the cause local.

While I am in this code, I want to stop running the full-tree relocate after every splash. I will collect the objects that answered true during the overlap query and relocate only those, after the query, because moving them during it could make the query meet them twice. The full-tree RelocateGrown stays for trees read from a stream. The test swaps in a set of 0 x 0 graphics and sends twenty hurts through AddGore. It should find no decals and the surface pixels unchanged.